The three timer panels in the main window have handlers attached, but their settings are never restored when the form opens and never written out when it closes. Each restart loses the user's timer configuration. The timers should come back exactly as they were left, loaded on startup and saved alongside the other settings on shutdown, so scheduled recordings survive a restart.

Today wireHandlers loops over the three timerPanels inline. Each btnEnbl click re-inverts the button's own checked state before calling btnEnbl0Click(i), because that handler does the toggling itself. Each cbognr activation calls reloadTimerStations(i), and each slvol change goes to SliderChange. Nothing loads timer state in FormCreate. FormCloseQuery calls saveSettings but has no timer counterpart, so the panel contents are never persisted. I want the timer page to own its whole lifecycle: wiring, loading and saving. I'll move the loop into a dedicated wiring routine so the timer code sits together. FormCreate then binds the stored timer values right after Panel1 is set, before the flags are reset. FormCloseQuery saves them right after saveSettings, inside the same try, so a failure is handled the same way.

The click toggle trick must keep working, or the enable buttons will double-toggle. Loading should probably set the panels' state without re-firing the enable logic, or it should go through btnEnbl0Click deliberately. That needs a look. A test should cover a round trip: set the enabled state, station and volume for each of the three timers, close, reopen, and check that every panel comes back the same.